The client-with-two-animals insertion benchmarks currently make a fresh copy of the seeded database every time a benchmark function is entered. Google Benchmark may enter a function several times while it settles on an iteration count, so the database gets copied repeatedly. That wastes time and scratch space. Each run should copy the seeded database once and have every insertion benchmark write to that one copy.

Right now `WritableCopy` takes the scratch folder in its constructor and calls `bench::copyOfSeededDatabase(folder)` right there. Then it points ZELT_DATABASE at the new copy, and its destructor points it back at `bench::seededDatabase()`. Both `AddClientWithTwoAnimalsComponent` and `AddClientWithTwoAnimalsRaw` build a `WritableCopy` at the top of the function. The framework probably enters those functions more than once per run, and each entry makes a whole new copy. I don't need that. Insertions generate new CPFs through `nextCpf()`, so they can probably pile up in a single copy without colliding, but that is worth confirming.

My fix is to make the copy lazily through a function-local static, inside a static `path()` method. The first benchmark to run makes it and later ones reuse it. The constructor then takes no arguments and only sets ZELT_DATABASE to `path()`. The destructor still restores the seeded database, so other benchmarks that read the seeded one are unaffected. `path()` needs `scratch()`, so the class has to be declared after `scratch()`. I could have kept one copy per benchmark function. But that would still duplicate the database across the two functions, and one copy per run is what the task asks for. A check should pin down that repeated entries, including across both benchmarks, use the same path. The environment variable must also be restored to the seeded database afterwards.